The test sources do not match the project's formatter. INSTANTIATE_TEST_SUITE_P calls are broken in a hanging style with arguments wrapped on their own lines. Some one-line loops with EXPECT_EQ run past the column limit, and other short bodies are wrapped when they would fit on one line. The tests should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the sequence generator tests, the INSTANTIATE_TEST_SUITE_P for SequenceGeneratorShapes opens the macro and then indents every argument on the next line. ChromosomesFollowTheStreamInOrder puts its whole for-loop and EXPECT_EQ on one over-long line. Neither matches what the formatter produces. The same problems show up in the swap mutation, crossover and run tests: hanging instantiations, an over-long for-loop in RunShape, a run_sga call wrapped at the wrong point, and a SkipsOwnPosition body split over three lines that fits on one. The fix is to rerun the formatter over these test files and keep its output. Hand-tuning a different layout would only be undone on the next format pass.

For this file, that means aligning the instantiation's arguments after the opening parenthesis. The GeneratorCase values, their names and the name-generator lambda stay as they are. The loop body moves onto its own line without braces. Because the loop body is still a single statement, control flow does not change. Nothing semantic changes, so no new test is needed. The check is that the suites still build, register the same parameterized cases under the same names, and pass as before. It is also worth rerunning the formatter to confirm it reports no further changes.